Tests that need a second image in a chain have to open the saved first snap, create a new snap from it, and then close the base. That same four-step sequence is copied across several snap tests. I want one fixture helper that starts the next image from a saved id, so each test reads as a chain and the open/close handling lives in one place.

Right now, ReadTable in SnapReadTest and RewriteTable and WhatTheSnapWroteItself in SnapQueriesTest each do the same steps. They Open the saved firstId, assert it is non-null, call Create with that base as prev and doCrc true, then Close the base without saving. The pattern is easy to get subtly wrong. ReadTable passes layout.type to Open while the queries tests rely on its default type. I'll add CreateNext(prevId, type, version, blocks) to SnapWriteTest next to Create and Open. It opens prev with the same type, builds the snap with doCrc true, and closes prev unsaved.

If Open fails I return nullptr rather than asserting inside the helper. Open already EXPECTs SUCCESS, so the test still fails, and each caller's ASSERT_NE(snap, nullptr) stops the test. I keep Create's prev parameter because other callers may still use it. The old comment on Create's prev moves onto CreateNext. The existing tests already cover the behaviour, so no new test is needed.